The header comments for the data folder and config folder functions describe the same kind of behaviour in different words. Only the data folder comment promises an empty result when the folder cannot be created. Readers need both comments to match and to promise only what the code guarantees.

Both applicationDataFolder and configFolder are documented as returning their XDG base directory plus kDomain, created with mode 0700 when missing. Only the data folder comment adds "(empty text if it cannot be)". Two sibling functions with the same job should have parallel comments. A failure promise on just one of them suggests either a real difference in behaviour or a stale note. I still need to check the implementations to see what each returns when creation fails. I would rather drop the clause than copy it onto configFolder, because copying it would pledge behaviour that nothing here confirms, and callers could come to rely on an empty string as an error signal.

I give both comments the same wording: path, created when missing, mode 0700. This is documentation only, so nothing else should need to change, though callers that check for an empty return deserve a look. A test can still pin down the two documented facts for each function: the path ends in kDomain, and a freshly created folder has mode 0700.